The Shell directory has become a catch-all. Sharing code (share texts, the sharing service, window sharing) is mixed in with window shell code, and a generic screen animation helper sits there too. Sharing should live in its own area and reusable animation helpers in Toolkit. That makes ownership clear and keeps dependencies tidy.

This file pulls ShareTexts, SharingService and WindowSharing from Shell/, and ScreenAnimation from Shell/ as well. None of these are really shell-window concerns. The sharing headers form a coherent feature of their own. ScreenAnimation is a general animation utility that belongs beside AnimationClock, Palette and Fonts in Toolkit. I'm moving the sharing trio under Sharing/ and ScreenAnimation under Toolkit/. I'm not creating deeper subfolders inside Shell, because that would keep the dependency direction muddled. The include lines are the only edit needed here, and I'm keeping them in alphabetical order. WindowBackgroundView, which another file still includes from Shell/, stays where it is.

Every other includer has to be updated too. One file includes SharingService. Related cleanups in the same sweep are probably moving CategoryStateManager into Browser/Common and adding a missing SelectedFilesVC include. Build-system file lists and the include paths for the new folders probably still need a look. The real test is a clean full build with no stale Shell/ paths remaining.